The FormatLineTest.WritesExactLines test only works on Linux. To pin local time to UTC it re-runs itself through a shell command. That command finds the executable via /proc/self/exe, sets the environment with an inline `TZ=UTC` prefix, and uses POSIX redirection. On platforms without procfs or a POSIX shell, such as Windows, the test cannot run. `TZ=UTC` is also not a zone string every C runtime understands. The test should run the same way on every supported platform, and it should fail with useful output when the child run goes wrong.

Right now the test checks an environment variable, LOGCORE_UTC_CHILD. If that is unset, the test reads /proc/self/exe with readlink into a 4096-byte buffer. It then builds a command string that prefixes `TZ=UTC LOGCORE_UTC_CHILD=1`, quotes the executable path, adds a gtest filter for itself, and discards all output with redirection. It passes the command to std::system and expects 0. The parent learns only the return code of system(), and because the output is thrown away, a failure gives nothing to diagnose. This approach needs procfs, unistd.h, a Bourne-style shell, and a path with no single quotes in it.

The real need is to re-launch the current test in a child with a modified environment, on any platform. This is not the only test that needs that, so I want to use the shared test helpers in testing/TestSystem.h and not fix this case by hand. Those helpers give a role check (test::testRole()), options for setting variables on the child (test::ChildOptions::setVariables), and test::startThisTest, which starts the same test binary filtered to this test under a named role. They return a ChildProcess whose wait() yields a ProcessEnd with an exit code. It also captures output(), errors() and a problem() description. With that, the unistd.h include can go, memory comes in for the unique_ptr, and the role "in UTC" replaces the ad-hoc environment flag.

I considered two other routes. One is keeping system() with #ifdef'd shell syntax per platform, but that means two quoting schemes and no captured output. The other is calling setenv/tzset in-process, but that is not portable either (_putenv_s on Windows). It also changes global state for every later test in the same binary, and localtime caching differs between runtimes. Running a child keeps the parent's timezone untouched.

Next is the zone string. "UTC" is a zone name that glibc resolves through the tz database. The Microsoft CRT, however, parses TZ only in POSIX form (name, offset, optional DST). "UTC0" is the explicit POSIX form with a zero offset, so every C runtime reads it the same way. I'll note that in the comment above the test.

An exit code of 0 alone is too weak. If the filter matched nothing, or the role did not carry through, the child could exit cleanly without running the check at all. So the parent should also look for "[  PASSED  ] 1 test." in the child's stdout. On failure, the parent streams problem(), output() and errors() so the cause shows in the parent's report. The child branch keeps its existing body. It compares the formatted lines against the 2010-05-06T14:30:00 stamp, which is only correct in UTC.

The rest is formatting to the current line-length limit, with no change in behaviour. That covers rewrapping the long Case initializers and the messageIdentity table, realigning a trailing comment, and splitting the "sa\x1B" "xb\x1A" concatenation onto separate lines. The split could be joined back into one literal, since 'x' is not a hex digit and "\x1Bxb" would still end the hex escape at \x1B. To check the change, I should run the test on Linux and on a Windows build. I should also confirm that breaking a child expectation makes the parent fail with the child's gtest output attached.